Parsing an expression builds its tree so that the caller has no say in where the inner nodes are stored or how long they live. The API should let the caller provide that storage, which must outlive the tree, for both the free function and a reused parser.

Today parse_expression and ExpressionParser::parse take only the text and a SymbolTable and give back a Result<Expr>. The Builder behind them returns a fresh Result<Expr> from every recursive step. How the child nodes of binary, unary and call expressions are held is probably decided inside Expr itself, so the caller cannot group a tree's nodes or choose how long they live. I want both entry points to take an ExprArena& alongside the symbol table. The top node still comes back by value, and everything below it lives in the arena. The header comment has to say that the arena must outlive the tree, because a tree kept past its arena would point at nodes that are gone.

Apart from the header, Builder needs the arena passed in. Its steps also change shape: each one writes into an output Expr and records the first error, with a run wrapper that turns that into a Result. Every caller has to be updated, including the fuzz harness, which now creates a separate arena for the fresh call and for the reused parser. The program parser probably needs to own an arena as well, which I still need to check. Tests should confirm that a reused parser with its own arena gives the same tree as parse_expression, and that failures still report ExpressionParse.